The slowReadersHoldNoWorker test is flaky. It sends four slow-reader requests at once, but the per-address share of two workers has no waiting room, so some requests can be turned away. The test should reliably set up all four slow readers before it checks that /ready and a 404 still answer.

Right now the loop in slowReadersHoldNoWorker opens each reader socket, sends the GET for a public school-assets object, and moves straight on to the next one. After the loop it sleeps 500 ms and assumes every answer has begun and filled its socket. The server gives each address a share of two workers with no waiting room. If the four requests arrive together, that share can be full when a later request arrives, and the request is refused instead of being served. The test then fails, or checks something other than what it means to.

My fix is to wait for each request's answer to begin before sending the next. I'll include poll.h and poll each fd for POLLIN with a 60000 ms timeout, and require poll to return 1. Once an answer has begun, its request has left the share, so the next request always finds room. A longer or fixed sleep would be the other obvious option, but it would still be a guess about timing. Waiting for readability ties each step to the event that matters. I'll keep the 500 ms sleep, but only so each socket fills, and I'll reword its comment to say that. The assertions on /ready returning 200 and none.png returning 404 stay the same.